Project scanning currently reads the system mount table by itself whenever a caller leaves that argument out. Every caller should instead supply the mount table explicitly, read once as the scan starts, so callers decide which table a whole scan uses and none of them fall back to an implicit read.

Today `ProjectScanner::scanProjects` takes the folder list and an `fs::MountTable` that defaults to `fs::MountTable::read()`. Production code and every test rely on that default. The mount table decides which folders are mount points and so are never walked. An implicit default hides when that snapshot is taken and lets call sites drift. Other entry points, such as `project_output::detect` and `fs::removeItem`, are also called today without the table. So I am dropping the default from the declaration rather than adding a second overload. That way the compiler finds every call site that still needs fixing.

Once the default is gone, each caller passes `fs::MountTable::read()` itself. That means `DefaultContentViewServices::discoverProjects`, where I note that one table serves the whole scan, plus `runScan`. The tests need the same treatment: the unprivileged unreadable-folder and subtitle tests, the lsof running-tool test, the hostile-folder tests and the general ProjectScan suite. The bind-mount test matters most, because it must read the table inside the mount namespace after the bind mount exists, so the call there stays in place. The tests' expectations do not change.